The viewer's GUI tests each carry private copies of the same helpers. Several test classes (view commands, overview, print through CUPS) repeat the code that writes a generated drawing to a TIFF under the test data root, opens it, turns off scroll bars, sizes the view to 800 by 600 and refreshes the tools. Each also repeats small wrappers to run a command, query whether it is enabled or checked, and send synthetic mouse events. The copies are drifting apart, for example in mouse helper signatures. I want one shared set that all these tests use, so that a fix lands in one place.

In the view commands test, `open` writes a drawing from `hv::drawgen::generateDrawing` into `dataRoot() + "viewcmds/"` as a TIFFGP4 file at the given dpi. It then opens the file through `app()->OpenCommandPath` and takes the first view. It forces both scroll bar policies to always off, resizes the view to 800 by 600, flushes posted events and calls `frame()->refreshTools()`. It returns the view only if it is in fit mode. The overview test's `openBitmap` does the same steps under "overview/" at 200 dpi, and the CUPS print test inlines them under "printcmds/". Each class also defines its own `run`, `enabled` and `checked` wrappers around `frame()->commands()`. There are two file-local `mouse` functions. The view commands one takes a button. The overview one is hard-wired to the left button and puts the point third.

The duplication is the problem. These tests all build the view the same way, and that is by accident of copying, not by design. If the fixture size or scroll policy ever changes, three places must agree. The mouse helpers already differ in argument order, which is easy to trip over when moving a test between files.

I plan to put the shared pieces in the common test support file next to `Prompts`. `openInView` will take a folder, a file name, a bitmap and a dpi. `runCommand`, `commandEnabled` and `commandChecked` will do what the old wrappers did. `sendMouse` will take the widget, event type, point and button, in that order. These live outside the test classes, so they cannot use each class's `app()` and `frame()` accessors. They go through `CViewerApp::instance()` and its `mainFrame()` instead. That means the support file needs the main frame, doc, view and drawing-file headers plus `QMouseEvent`. I keep the fit-mode check out of `openInView` because the overview and print tests never required it. The view commands test keeps that check in its own thin `open`. I also keep `open` and `openBitmap` as one-line wrappers rather than inlining the calls everywhere, so the test bodies stay readable.

For mouse events, the shared helper keeps the exact semantics of the old ones. The held buttons are the pressed button except on release, where they are `Qt::NoButton`. The event's button field is `Qt::NoButton` for moves. The global position comes from `mapToGlobal`. A right-button release therefore still reports no held buttons, and the right-click zoom and no-op drag tests behave as before. Overview call sites that relied on the implicit left button will need `Qt::LeftButton` passed explicitly, and I have to check each one.

Other places need the same treatment. The view commands, overview and print tests switch to the shared helpers, with every `run`, `enabled` and `checked` call renamed. The print test's `QVERIFY` on the opened document becomes a null check on the returned view. It still verifies that `file.print` is enabled and that the page dpi is 300. The print test no longer creates its directory itself, because `openInView` does the `mkpath`.

No new behaviour is introduced, so the existing tests are the check. They should pass unchanged in substance: zoom steps stop at the ends, rotation updates the checked command, invert flips pixels, undo swaps views, a drag shows "(8.50\"W X 11.00\"H)" in the status bar, and the overview toggles. If any fixture now fails to open, or a view comes up at a size other than 800 by 600, the shared helper has diverged from the old copies.